The scripted prompt recorder used in tests of the application shell does not remember which window each message box, About box or dialog was opened from. Tests of the new main window need to check that prompts are parented to the right widget, for example the main window rather than floating with no owner. So each recorded prompt should keep its parent.

ScriptedPrompts stands in for real message boxes and dialog execution. Each call builds a Prompt with its kind, icon, title, text and so on, pushes it onto m_asked, and answers from the script. Both message() and about() accept a QWidget* but leave it unnamed, so it is dropped. exec(QDialog*) keeps the dialog pointer but not its parent. As a result, a test cannot tell whether a prompt was tied to the main window or to some other widget. That matters now that the shell has real menus, preferences, the Advanced dialog and the About text, all of which open prompts.

I'll add a parent field to Prompt, defaulting to nullptr, and set it in message(), about() and exec(). For message() and about() I name the argument and store it. For exec() there is no argument to store, so I take dialog->parentWidget(). I could leave tests to read p.dialog->parentWidget() themselves, but one field covers all three kinds the same way. A caller that passes no parent is still recorded, as nullptr, and a test can assert on that. Tests should check that About and dialogs opened from the main window record the window as their parent.